Applying preferences empties the Firefox user.js and rewrites only the header, so any lines the user wrote there themselves are lost without warning. Their own lines should be kept in a copy before the file is cleared, and the user should be told where that copy is.

Right now CleanUserJS takes the active profile's user.js, checks that it exists, and overwrites it with GetUserJSHeader plus a newline. InitUserJSFile does a similar overwrite, with the header alone and no newline, when the file already exists. Neither keeps anything, so the user's hand-written prefs are gone. The profiles code already has a UserJs helper that backs up foreign lines. I call it just before each overwrite and write the copy's path to the log. Btn_Apply_Pressed also needs the path so it can add it to its confirmation message. I'm not changing the return value to a path. Instead CleanUserJS gets an optional platform::FolderItem* out-parameter that defaults to nullptr. That keeps the bool result and leaves other callers alone. The header only needs a forward declaration of platform::FolderItem.

There are edge cases. When the file holds nothing but our own lines, no backup is made, and the item stays null so nothing extra is reported. Init logs the backup but doesn't return it. Tests should check two things: a user.js that has foreign lines produces a copy, and one that has none produces a null item.